The test host's public interface still offers ways to read and move the host's top-level window and to reach its run loop directly, but nothing calls them any more. This is dead surface that needs upkeep. Trim the host's interface to what the tests actually use.

The test host header declares getHostWindowBounds, which reads the top-level window's position and size through XGetWindowAttributes. It also declares moveHostWindow, which calls XMoveWindow and XSync to imitate a user dragging the window. An inline getRunLoop accessor exposes the ArdourLikeRunLoop as well. Tests probably used these once to check how a plug-in window follows the host. The run loop's countDescriptors also looks like it was only ever reached through getRunLoop. With nothing left that uses them, I remove the declarations, the two definitions in the implementation file, and the accessor together with countDescriptors. Keeping them "just in case" would only leave untested X11 code behind.

Before I remove them I still need to search the tests for any remaining caller. pump and pumpUntil still cover driving the loop, so callers lose nothing they need. There is no behaviour to pin down with a new test. The existing suite simply has to build and pass.